The calculation-cycle tests, like other sources in the project, carry hand-aligned trailing comments that do not line up. Some sit one column off their neighbours, and some in the alarm step table are padded out to a column that nothing else uses. Every edit nearby either breaks the alignment further or drags unrelated whitespace into review. I want these files to match exactly what the project's formatter produces, so that reformatting changes nothing and future diffs show only real changes. No test logic or expected value may change.

The test file relies on trailing comments that explain magic numbers: which tag an input is, what a step in the limit-alarm table means, which statistic a row of `IntervalStatistics` checks. They were aligned by hand, and it shows. The comment after `kTag` is two columns short of the one after `kFirstInput`. The three `db.Value` calls in `GatedIntegrator` put their comments at three different columns. In `CycleCounterAndOrderOfEvaluation` the two `high.Ist`/`low.Ist` expectations are off by one. In `LimitAlarmWithHysteresis` several step rows are padded far out to a common column, while the rows between them have no comment at all.

The cause is plain drift from manual editing. It matters because once the formatter is run over the tree, probably as part of a check, any file that is not already in its output produces noise. I don't want to tidy the columns by eye again, because that would drift the same way. I'd rather take the formatter's output as the definition of correct and apply it.

That means accepting its alignment rule even where it looks less tidy than the manual version. It aligns trailing comments only across a run of consecutive lines that all have one. In the step table, `{80, 0, 0},  // exactly H: no alarm` is followed by a row without a comment, so it forms its own run and gets just two spaces. `{78.5, ...}` and `{78, ...}` form a run together and align with each other. The `LL held by hysteresis` row stands alone. The same thing happens in the similar hysteresis table in the system test. I considered wrapping these tables in format-off guards to keep the wide column, but that takes them out of the tool's reach and invites the same drift later, so I'm not doing it.

In `IntervalStatistics` the run includes the long `SameValue(std::sqrt(8.0 / 3.0), ...)` line, so all the comments in that block move out to its width. I need to check that the `Mittel` line with its comment still fits the configured column limit. The limit looks generous, given how long some lines in the inspector source already are, but I'll confirm it rather than assume it.

Nothing but whitespace may change. Tokens, values, tag numbers and expectations stay identical. The same formatting run touches other files as well: the status-flag table becomes one entry per line, short `if`/`else` bodies join onto one line, stream continuations get rewrapped, a stray blank line before a closing brace goes away, and long `fputs` and `printf` argument lists get re-broken. Those need only a skim to confirm they are layout changes and nothing else.

No new test is needed, since behaviour does not move. The existing calculation, archive and data-server tests should build and pass exactly as before. The real pin is that running the formatter in check mode over these files reports no differences, so that a later reformat leaves them untouched.